The encoder is slow when it codes long runs of symbols, because every step goes back through the coder state. It should keep its working values in locals across a run, both for single steps and for batches. It should also write completed output bytes a whole word at a time. The tricky cases are long runs of deferred (pending) bits, including runs longer than one 64-bit word, and output buffers that are nearly full. In every case the bytes must still match the reference coder exactly, and a test should hold that in place.

Today every encoding step calls `renormalise`, which runs `renormalise_interval` on the state. When nothing is pending and at most 56 bits settle, it puts the bits in one piece. Otherwise it settles the first bit and then the rest, all through `CoderState`. I want the loop in `encode_rows` and the single `encode_symbol` to work on a register copy instead. That copy holds the interval as low and width, the pending count, and the partial byte widened to a word. Completed bytes get stored big-endian straight into the buffer's free space, and the state is written back with `save()` at the end. The buffer therefore needs `free_space`, `free_bytes` and `extend`, and the byte-swap moves out so stores can share it.

The fast path only holds while the run fits. The pending bits plus the settled bits must be at most 56, because the partial byte has at most 7 bits of its own. There must also be at least 8 bytes of room, since a word store can run past the content. When either check fails, I save the registers and fall back to a general `write_settled` on the state, then reload. I keep that fallback out of line so the hot loop stays small.

Both edges of that fallback are where a bug would hide, so the test has to reach them. I use a model of 0.25, 0.5 and 0.25, and send runs of middle symbols. Each of those is an expansion that defers a bit. I vary the run length from 50 to 130 in steps of 5, which crosses the 56 limit and goes past a full word. Each run ends with an outer symbol chosen by parity, then one more middle symbol. I code every sequence step by step and as one batch. I start once from an empty buffer and once from a buffer filled to `INITIAL_OUTPUT_CAPACITY - 5`, so the 8-byte room check fails. After `finish_stream`, both outputs must equal the filler bytes followed by the reference coder's bytes.